If a new search is started right after a successful search lets go, the old search's watchdog can still be on its way out. When it exits, it marks the search as not alive. That can wrongly end the new search's liveness. A new search should stay alive whatever a finished watchdog does.

Today WatchdogTaskProc ends with an Alive guard whose destructor clears link->searchAlive_ without any condition and then calls TheClock().Notify(). After the connect task succeeds, the old watchdog unwinds. If StartConnectTask runs in that window, a new search and a new WatchdogTask already exist. The old guard then clears the flag that now belongs to the new search. SearchAlive() goes false while the new search is still waiting for its first report.

The fix is to have the guard remember its own task (me) and clear the flag only if link->WatchdogTask still points to that task. It does this check under searchMutex_, so the check and the write don't race a concurrent start. That assumes StartConnectTask swaps WatchdogTask and sets searchAlive_ under the same mutex, which I should confirm. The Notify call stays unconditional. The test should repeat a start the moment the old search lets go, wait for the old watchdog body to end, and assert that SearchAlive() is still true. It should run many rounds because the window is narrow.